While a transfer runs, the page can only read the engine's raw sector or record position. It cannot tell which phase the run is in (copy or verify) or how many bytes are done out of how many. A progress display needs to read phase, bytes done and bytes to move, from any thread, without racing the worker.

Today TransferEngine exposes only position(), which forwards an atomic from RunReporter. That number is a sector index for most runs and a file offset for a compressed restore, so a UI cannot turn it into a percentage or a phase. The reporter is about to hold a RunProgress that can be read from any thread. verifyStarted now takes the total bytes to compare, and logStarted resets the copy's progress. So the engine only needs a progress() accessor that returns runProgress().read(). I am keeping position(), because the rows of a pause still carry it, and I am writing that reason into its comment.

start() also no longer chooses the image header word. transfer() now takes the kind from job_.shape.image, so the start() comment has to lose that clause. A test should check that progress() read from another thread during a copy and then a verify shows the phase changing and done bytes never going past the total.